Malformed input makes the parser's error recovery too expensive and too noisy. When a statement or member cannot be parsed, stray tokens are often swallowed one at a time. Each one gets its own diagnostic and its own syntax node, so a line of junk, or a long run of stray `)` or `]`, floods the output and inflates the tree. Separately, a `#if` block that contains only attributes and sits before a declaration inside a body or member block is not attached to that declaration. I want one diagnostic and a bounded tree cost for each run of unexpected code. I also want attribute-only `#if` blocks to work in every declaration position.

Today, when parseCodeBlockItem makes no progress, parseCodeBlockItemList falls back to diagnosing the current token, pushing just that token into an UnexpectedNodes list, and looping. The leading-closer branch in parseCodeBlockItem has the same problem. It asks consumeUnexpected to run to the start of the next line, but consumeUnexpected always breaks on a closer at nesting zero. Sitting on `}`, it therefore consumes nothing and the single-token fallback takes over. `)` and `]` are not in that branch at all, so they reach statement parsing and then the list loop's one-token path. The result is one diagnostic plus one tree entry per stray token. parseSwitchCaseList, parseMemberBlockItemList and parseAccessorBlock each repeat the same "if empty, take one token" fallback. The accessor copy does not even diagnose it.

I want to fix this inside consumeUnexpected rather than patch every caller again. I will give it an atLeastOne flag that forces the first token, which replaces all the hand-written fallbacks. I will also add a closersEnd flag. Turning it off lets code-block recovery ignore bracket balance and stop only on its predicate. For items, that predicate is the start of a line, plus `}` when not at top level, so a nested block still ends where it should. Forcing a closer at nesting zero means the decrement must be guarded, because nesting is unsigned and would otherwise wrap.

To bound the tree, the consumed run becomes a single unexpectedCode token built from the raw source span, wrapped in one UnexpectedNodes node. It gets one unexpectedCode diagnostic whose text is capped at 40 characters. recoverTooDeep can share the same helper but must skip the report, since it has already emitted nestingTooDeep. The run token takes the first token's leading trivia length and, as trailing length, the gap from previousEnd_ to current_.start. I still need to check that printing the tree reproduces the source exactly and does not duplicate or drop trivia around the following token. I also need to check that tree dumps and any other code inspecting UnexpectedNodes children cope with the new token kind.

For attributes I need a lookahead that starts at `#if`. It skips each condition line, accepts only `@name`, dotted names and an adjacent balanced argument list, and must end at `#endif` having seen at least one attribute. It is bounded by lookaheadLimit and always rewinds. parseAttributeList will use it, and so will atDeclStart for a `#if`. parseCodeBlockItem and parseMemberBlockItemList must stop treating such a `#if` as a statement or member if-config, so that the declaration path picks it up.

One edge case is top-level recovery on a line that begins with `}`. That `}` is forced into the run along with the rest of the line. Another is switch case lists, which keep their own stop set and bracket balancing and simply gain the forced first token. A further one is an accessor block, which now diagnoses its junk like everything else. A `#if` in which no clause holds an attribute, or with a non-attribute token in any clause, must still parse as an ordinary if-config.

Tests should check several things. Top-level input `) ] ) x` should yield one item holding one unexpectedCode token and exactly one diagnostic, and the next line should parse normally. Inside a function body, `) foo }` should stop before the closing brace. A long line of junk should cost one node. Attribute-only `#if` before a `func` should attach in both a member block and a function body. In all cases, the source should round-trip unchanged.